Today, when upload_width is set, the upload gets a smaller copy of the picture only for captioned JPEG saves. A BMP save, captioned or not, sends the full-size file, even though the user asked for a narrower picture so that uploads are lighter. BMP saves should get a smaller copy too. It should keep the BMP format, since it goes out under the BMP's remote name. If there is a caption, it should be drawn on the smaller picture so that it stays legible. If the picture is already no wider than the limit, the original file should be sent as it is.

At the moment UploadCopy takes the header, the pixel rows, a caption and the archive quality. It copies the picture into g_kept and hands the work to the single worker thread. Make scales the copy to 24 bits with ScaleToRgb24 and always draws the caption on it through a memory DC. It then always writes a JPEG to UploadScaledCopyName with SaveJpegFile. Only SaveCaptionedJpeg builds one. SaveBmp lets the capture window write the file, turns it, and returns early when there is no caption. So a BMP save never produces an upload copy, and the upload sends the full BMP whatever upload_width says.

The copy stands in for the saved file under that file's remote name. A BMP save therefore needs a BMP copy, not a JPEG renamed .bmp. I'm adding a format to the constructor with two values, Jpeg and Bmp, and storing it in format_. In Make, the Bmp case writes a plain 24-bit BMP. The scaled section is already 24-bit rows with a DIB info header, so I only need to write the file headers with WritePlainBmpHeaders and then the pixel area sized from DibHeader::Parse(kept.info).PixelAreaSize(). SimpleFile does the writing. Close is always called, and if any step fails the half-written file is deleted so the upload never sends a truncated picture. The path comes from a new UploadScaledBmpCopyName, the same name as the JPEG copy but ending in .bmp. That keeps the two copies from overwriting each other's extension.

Two cases need care. First, an uncaptioned BMP has no caption to pass, so the caption becomes optional. A null caption sets captioned_ to false, and Make skips the memory DC and drawing completely. caption_ stays an empty string so it never holds a null. Second, a BMP copy at the picture's own width is just the picture again, with no quality setting to make it smaller. After ScaledSize, if the format is Bmp and the width equals the picture's width, the constructor returns before starting anything. Finish should then probably give back an empty path so the upload falls back to the saved file; I should check that Finish does this when started_ is false. The JPEG path keeps making a copy even at full size, because its quality can still shrink it.

On the caller side, SaveBmp needs to load the image whenever there is a caption or copies are asked for. I'm adding a static UploadCopy::Asked that reports whether upload_width is above zero, so the early return doesn't have to read the setting itself. The copy has to be made from the image before DrawCaption touches it, so the caption goes onto the small picture and not the full-size one. SaveBmp only redraws and rewrites the file when there is a caption. It collects Finish into a new out parameter, and SaveNextNumbered passes outcome.uploadCopy just as the JPEG branch does. SaveCaptionedJpeg now names UploadCopyFormat::Jpeg explicitly. The archive quality passed for a BMP is 0, and nothing in the BMP path uses it.

I'm not turning the BMP copy into a JPEG to save more bytes. The remote name and the extension would disagree, and whatever receives a .bmp would get JPEG data. The header comment and the enum comments should say the copy follows the picture's own format.

Tests should check several things. A BMP wider than upload_width gives a .bmp copy in the upload folder with valid headers, a 24-bit depth and the scaled dimensions. A BMP no wider than the limit gives no copy. An uncaptioned copy matches the scaled pixels with no text drawn on it. A captioned copy carries the caption while the saved full-size file also has its own. A failed write leaves no file behind. Captioned JPEG saves behave exactly as before.